When another program holds the book's write lock, a change such as "Uusi" in the voucher window fails with a message saying the book cannot be opened and Kontava must be restarted. That is wrong: the book is open, nothing was stored, and simply trying again works. The message should say exactly that.

The window-command test table already covers a locked book at opening, where the "Tietokanta on toisen ohjelman käytössä… käynnistä Kontava uudelleen" message fits, and a lock held by another window of this program, which throws DbError with Locked and no engine code. A write that waits on another program's lock and gives up also arrives as DbError with Locked. It then probably falls into the opening-lock case and tells the user to restart. What sets it apart is the failing statement text and engine code 5 on the error. So I tell the three apart by those fields rather than by the Locked code alone. The opening case keeps its restart advice, and the no-code case keeps its old wording.

The new table row throws Locked together with an INSERT statement and code 5. It expects "Muutosta ei voitu tallentaa, koska toinen ohjelma kirjoittaa parhaillaan tietokantaan. Mitään ei tallennettu. Yritä uudelleen." followed by a newline and the path, with false as the last field, like the other rows.

A voucher-window test should reproduce this end to end. It takes an exclusive lock from a raw sqlite3 connection and shortens the busy timeout. It then checks the single prompt, that the window stays visible, that no voucher row was added, and, as its name says, that trying again works.